The quantile-fit header is out of step with the project's formatting. The trailing comments on the result struct's fields start at different columns, and the fitting function's declaration wraps more narrowly than the line width the rest of the code now uses. The file should match the formatter's output so that formatting checks pass and later diffs stay about content. No behaviour should change.

In `QuantileFit`, the comments on `coef`, `residuals`, `duals`, `objective` and `pivots` sit at one column. The comment after `std::vector<std::size_t> basis;` sits further right because that declaration is longer, so the block looks ragged. The declaration of `fit_quantile` breaks after `std::size_t n`, which pushes `tau` onto the second line with `max_pivots`. A formatter run with the project's current settings would align every comment in the block to the column that `basis` needs. It would also keep `Real tau` on the first line and wrap only the `max_pivots` default. I am applying that result rather than hand-tuning the file, so it stays stable under later formatter runs.

Nothing semantic moves. The field order, the default initialisers (`QuantileEnd::OPTIMAL`, zero objective, zero pivots), the parameter order and `max_pivots = 100000` all stay as they are. The same reformatting probably belongs in the callers and tests that were wrapped the old way, such as the `fit_quantile` call in `iid_covariance`, so those need a look too. No new test is called for. A clean build plus the existing suite passing unchanged is enough, together with a formatter check reporting no differences.